The large saved-game builder used only by the benchmark and by the tool that writes a big test game sits on the shared test archive builder, next to the fixtures the unit tests use. Move it out so that builder serves only the unit tests, while the benchmark and the tool keep producing the same big game.

Today ArchiveBuilder::Large(entries) builds a valid game. It writes header.bin, a 500,000-byte image.pcx of noise, filler map entries numbered from 3 up to below `entries`, and party.bin last. Only the benchmark's BenchmarkGame and the small program that writes a 4999-entry game to argv[1] call it. That puts benchmark data into the shared test header. I'll give it its own home, a LargeGame type in LargeGame.h, and drop Large and its comment from ArchiveBuilder.

The two callers switch to LargeGame(entries).writeTo(...). Both then include LargeGame.h and no longer include data/ArchiveBuilder.h. LargeGame probably still builds on ArchiveBuilder, Noise, Bytes and PartyBuilder, so it has to reproduce the same entry order, sizes and seeds, or timings will shift. Its writeTo needs to return the path the same way, because BenchmarkGame stores the result. I also need to check the build files so the benchmark and the tool compile and link the new source. No test asserts on the large game. The check is that both targets build and that the benchmark still opens the written game.